Conversion notes quote the user's own text whole: a bad token, a port sequence with no code MAME knows, an option or key line, a port name. A single INI line a megabyte long then produces a megabyte-long note, and the notes box that shows it becomes huge. The converted output should still keep the text whole, but a note should quote only a bounded part of it, plus the full length, so readers can tell it was shortened. It must never cut a UTF-8 character in half.

Right now the helpers in this file build note text by pasting the raw token or sequence straight in. NoteWhatMameDoes does this for dropped tokens, never-firing items and missing devices. FoldIntoNoInput puts the whole sequence between quotes when no code is known. CurrentSequence does it for tokens left out because the device is 0 or below. None of these limit length, so one huge value makes one huge note. The translator building port and option notes has the same problem.

I'll add one shared quoting function next to the note declarations, QuotedInNote, with a kQuotedLength of 200 characters. Text at or under the limit is returned whole. Longer text becomes its start, then "...", then its length in characters. Every place that quotes user text in a note calls it. Truncating inside each message, or capping note length in the display, would be the other options. Capping in the display still leaves huge strings in memory and in the notes file, and it could cut away the meaningful tail of the message. Quoting at the point of insertion keeps each message's own wording intact. It also means the length is counted in characters, not bytes, and the cut lands on a character boundary.

In this file I only wrap the token or text. The surrounding wording stays as it is, and the escaped quote marks in FoldIntoNoInput stay outside the quoted part. Port labels that reach CurrentSequence are quoted by the caller, so I shouldn't quote them again here. Tests should feed megabyte values through each note-producing path and check that the total note text stays small and contains the "... (length" suffix. A multibyte case should check that a two-byte character is never split and that the count is in characters.